When no section is cut ("未截取"), the section track bar still paints the stretch between the start and end thumbs as marked. Both the selected track image and the highlighted waveform colour are used there. This suggests a section exists when there is none. With no section, only the thumbs should show, and the track and waveform should look unmarked.

Today `Paint` always draws `selectedImage_` into `selectedRect_` over the back track. In the waveform loop, it colours every column between `selLeft` and `selRight` with `waveSelectedColor_`. The bar has no notion of "no section". It only has the thumb positions. So the main controls' void case (`TRingInfo` with no length) can't make the bar stop looking marked. Hiding the start and end thumbs with the existing visibility flags is wrong, because the thumbs must stay usable for picking a new section. I'll give the bar a separate state that defaults to shown, so current callers are unaffected. Its setter returns early when the value is unchanged and otherwise calls `Invalidate`, as `ClearWaveColors` does.

With the state off, the waveform selection test becomes false, so every column takes `waveColor_`. The selected half-image is skipped. The back track, thumbs and play thumb still paint. `ShowRingInfo` needs to turn the state off in the void case and back on in the Length case. A test should check that with the state off, no column in the selected range uses the selected colour. Turning it back on should restore the marking.